The answer log knows only five activity labels, れんしゅう and レベル1 through チャレンジ. Answers given in the new weak-facts practice (にがて れんしゅう) therefore have no label of their own and cannot be written or read back. They need one, so that those answers count toward a pupil's fact map and the class sheet like any other answers.

Right now kActivityLabels holds five strings, and activityOf matches a UTF-8 label from the log against a static array built from those five entries. A label it doesn't recognise falls through the loop and probably comes back as "unknown", so any line written under a sixth activity would be dropped on reading. The weak-facts practice that frmMain opens logs its answers, and the map built by Classroom::pupilFacts, which reads the log back, needs those answers.

I'll add "にがて れんしゅう" as the sixth label and extend activityOf's static byte array to include kActivityLabels[5]. Both arrays are sized by kLoggedActivities, which presumably has to go from 5 to 6 in its header; I should check what else depends on that count. Appending the label at the end keeps indices 0 to 4 unchanged, so existing logs still parse the same way. A test should log an answer under the new label and read it back as activity 5.